In the topic-tree dialog, keyboard users cannot tell whether the focus is in the topic tree or on one of the buttons. The default button already shows its own frame. The tree should clearly show when it holds the keyboard focus, so that arrow keys and typing don't surprise anyone.

Right now the DialogTopicTree constructor only sets up the header, the single column, single selection and the expand, collapse and current-item signals. Nothing changes how the tree looks when it gains or loses focus. Under many styles the focus cue on a tree is faint or missing, while the default button stands out, so the focus looks like it sits on the button. The simplest fix is a style sheet rule: a thin mid-coloured border normally, and a thicker highlight-coloured border under the :focus pseudo-state. Using palette(mid) and palette(highlight) keeps it in step with the user's theme, with no hard-coded colours. Overriding focus events or a custom paint would be more code for the same effect.

The selector targets QTreeView#tvwTopicList. I still need to confirm the widget's object name really is tvwTopicList, or the rule silently does nothing. The border grows from 1 to 2 pixels on focus, so the contents shift by a pixel, which I accept. A test should check that the object name matches the selector, and that the focus rule is present.